When the batch IDs are exhausted, because NextBID is at the largest value, making a new batch throws out of whichever menu or button handler asked for it. Instead, the user should get a clear "New Batch" error, and nothing should be written to the file.

NewBatch skips any BID that is already used by stepping with fmt::nextId. It then writes BN, BC, BA, the BID slot and Batches, and only at the very end computes fmt::nextId(bid) for NextBID. When the IDs run out, nextId throws. If the throw happens in the skip loop, it escapes into the caller's handler. If it happens in the final nextId, it comes after the batch keys have already been written, which leaves the file half updated. I'll wrap both the skip loop and the computation of the following ID in one try block, before any SetValue. On a throw I'll show errorInfo(e) as a critical "New Batch" message and return an empty string. NextBID is then set from the value computed earlier. Doing the check once inside NewBatch covers every creator, rather than each caller guarding on its own.

The callers have to treat an empty return as "nothing made": mnuBatchNew_Click, mnuBatch1New_Click and frmBatchT::cmdNewB_Click. In mnuBatchNew_Click, SetBusy(false) also has to run before that early return. While I'm there, I'll factor the all-rows token loop into AllTokens. The test sets NextBID to the largest qint64 and checks four things: the empty return, the "New Batch" title, that the message text ends with ", 6", and that the key map is unchanged.